A few statements in this benchmark program do not follow the project's formatting rules. The std::sort call in MedianRun runs past the line limit, and the `valid` expression in main wraps where the formatter would not. Reformat them to match the rest of the codebase, with no change in behaviour, so that a formatter check stays clean.

This is layout only. In MedianRun the sort call and its comparator lambda share one long line that is over the column limit. The formatter would break it after the iterator arguments and align the lambda under them. The `valid` initializer in main is split at the `&&`, but the whole condition fits on one continuation line after the `=`, so it should break there instead. Neither the sort order by `seconds`, nor the median index `runs.size() / 2`, nor the peak_kib maximum, nor the unzip -tq check changes. I am not adding any logic, because mixing a behaviour change into a whitespace pass makes review harder.

Other sources appear to be getting the same treatment, for example the RunTool calls in the tests and the switch cases that collapse to one line. That suggests a project-wide formatter run, probably with a newer style file, rather than edits by hand. No new test is needed. The existing suites should pass unchanged, and running the formatter again over this file should produce no further edits.